The station-edit memory of a book (the orientation and height lists in CMemEdSta) has two problems. When a station is forgotten, every entry in both lists is scanned. Any change to the lists, including clearing them, leaves the book unmarked as modified. The same is true of the sibling memories. Forgetting should be quick on large books, and every edit should mark the book dirty so it is saved.

Right now DimenticaSta walks all of Or and all of Qu, comparing each Sta pointer and setting matches to nullptr. That is linear per forgotten station and becomes quadratic when many stations go. The add, delete, clear and ConfrontaEtAgg paths only touch the vectors, and nothing tells Lib that the book changed. I'll give the class a lazily built reverse index (a CIndiceRif holding, for each list, 0 for orientation and 1 for height, plus the entry position) and a private Cambiato that drops the index and calls Lib->SetModifiedFlag(true) when Lib is set. Every mutator calls it, the inline DelArInfOr and DelArInfQu included. GetInfStaOr and GetInfStaQu hand out writable pointers, so they must invalidate the index too, because a caller may reassign Sta through them. I'll document that the pointer lasts only until the next change. A load replacing both lists also invalidates.

DimenticaSta rebuilds the index if it is not valid, extracts the positions for the station, and clears each one through memrif::Elem and memrif::Annulla, which probably skip stale or mismatched slots. The save path gets an overload taking a CPosizioniRif, so callers can build station positions once and share them. CMemOrSta and CMemRoTra get the same treatment. Tests should check that forgetting still nulls matches in both lists, including after an edit through GetInfSta*. They should also check that each mutation sets the modified flag.